MIDI note-on and note-off status bytes are assembled by hand with raw hex masks such as 0x90 | channel in several places, including the notation parser in the song tool. I want every site to build and test these bytes in one shared, readable way, so channel and status handling cannot drift apart.

Today ParseNotation turns each parsed note into two ranked timed messages. The note-on is built as static_cast<uint8_t>(0x90 | channel) and the note-off as 0x80 | channel with velocity 64. The same pattern shows up in the benchmark's DenseNotes and in PerformanceRules, which keeps its own kNoteOnStatus and kNoteOffStatus constants and masks with 0xF0 to find the message kind. Each copy can go wrong on its own, for example a forgotten cast or a channel above 15 bleeding into the status nibble. So I will route all of them through the shared MidiStatus header and call midi::Status(midi::kNoteOn, channel) and midi::Status(midi::kNoteOff, channel). I prefer this to adding yet another local constant in this file.

The tick math, the ranking values (1 for on, and 0 or 2 for off depending on zero length), the stable_sort, the key and the velocities all stay as they are. The output bytes should be identical. A test should check that parsed notation on a non-zero channel still gives 0x9n and 0x8n status bytes in the same order, including zero-length notes. I should also look at how Status treats a channel greater than 15.